Extracting a file entry today either prints its whole progress line only after the copy is over, or copies silently and prints afterwards. So a large file shows nothing while it runs, and a copy cannot be stopped partway when a run is interrupted or an earlier entry fails. Replacing an existing file truncates and rewrites it in place, which writes through hard links and could even overwrite the archive being read. A full disk and running out of file descriptors are not told apart from other failures. Copies should report as they go, be stoppable, never write into a file that already existed, and say precisely why they ended.

Right now the header offers two routes. `extractFile` takes an `ArchiveContext`, a raw directory descriptor (possibly -1), the name, the path and the JSON `offset`/`size`, and prints the whole line itself. `copyFile` copies a `FileTask` through a caller-supplied buffer of `copyBufferSize` bytes, prints nothing, and returns a `FileOutcome` with flags (`opened`, `createdNew`, `taken`), a mark count, a `stop` character and `ok`. `printFileLine` and `printUncreatedFile` then turn that into text. The line can only be printed once the copy has ended, and nothing can interrupt a copy that is running.

The deeper problem is ordering under concurrency. I want a scheduler that copies entries on up to two threads but prints lines in walk order, and prints the front entry's line while that entry is still copying, no matter which thread holds it. That requires the copy to report progress and to ask whether to stop. So I replace the after-the-fact outcome with a `CopyObserver` interface: `created(bool)` once the file is made or cannot be, `holds(bytes)` as bytes land on disk, and `shouldStop()` before each piece. It is called on the copying thread, so the scheduler has to do its own locking, which it can. I make the destructor protected and non-virtual because callers never delete through this interface. `extractFile` becomes the single copy routine. It returns a `CopyResult` made of a `CopyEnd`, whether a file it created stands at the name, and how many bytes it holds. A separate `marksFor(held, count)` computes the dots from that, so whoever prints the line derives the marks the same way whether the copy finished or is still going.

I also stop truncating. Truncating in place writes into whatever the name points at: a file hard-linked elsewhere, or the archive itself. The file is now always newly created. When a regular file holds the name and `mayReplace` is true, that name is removed first. A symlink, directory or FIFO is still left alone and the file is not made. Without `mayReplace`, a taken name ends as `Taken` and nothing is done. That is what lets the scheduler create files ahead of their turn and leave no trace if they collide.

Raw descriptors give way to a `FileSystem` and a `Handle`. That lets a test substitute a file system whose `close` fails, and it makes an unusable directory a `Handle` with no value rather than -1. `FileTask` loses its `directory` member, because the directory is passed to `extractFile` separately, and its numeric fields get zero defaults. The `CopyEnd` values keep the failure marks apart: `ArchiveShort` prints ">", `DiskRefused` prints "<", and `NoSpace` prints "<", or "o" if the file was never made. `NoDescriptors` and `Stopped` are new, so the scheduler can retry later instead of failing the entry. The copy buffer no longer appears in the interface. I expect to move it inside the copy, but that still needs a check against how `ByteSource` is read.

Chunking has to stay exact. Bytes move in whole 1024-byte chunks with a shorter last one. When the archive runs short, the file keeps only the whole chunks before the one that failed, and `held` reports exactly that, so the marks match what is on disk. Every caller of the old functions, including the walk, the context type and the tests, has to move to the new calls, and the printing moves into the scheduler.

Tests should check the following. A close failure, injected through a wrapped `FileSystem`, gives "<" and NG. A short archive leaves exactly the whole chunks before the failure. Replacing a file that is hard-linked elsewhere leaves the other link's contents untouched. A symlink or directory at the name produces "o". `marksFor` counts partial and final chunks correctly. The printed lines must be byte-for-byte the same as before for the ordinary cases.